Calendar files written during a save end in "END:VCALENDAR" only once the save is gathered at the end. Any failure after an event is written, such as a full disk or an aborted save, leaves an unclosed, invalid .ics file. Every calendar file should be a complete, closed calendar after each event, whatever fails later.

Today CalendarWriter appends each VEVENT after the header. The engine appends "END:VCALENDAR" only when the save is over, through CloseCalendarFile, which calls AppendToOutputFile with calendarTrailer(). To make that last write likely to succeed, OutputAppender::commit takes a room argument: it writes those bytes and cuts them off again, so an event is kept only when the trailer still fits after it. The trailer is still written separately at the end, though. If the save stops before gathering, or that final append fails, the file is left unclosed. Reserving room does not fix that gap.

I want the closing to live in the file all the time. The appender opens the file with a closing, writes every item followed by it, and keeps the item only when both go in whole. The next item removes the closing before its first byte and puts it back if the item fails. Once that holds, CloseCalendarFile and its declaration go away, commit() loses its room parameter, and the gathering step moves files exactly as they are. The gathering tests then expect no added trailer. A files given up keeps what it holds. A disk-full test should check that each calendar holds whole events only and still ends in its closing line, and that the counts add up.